The opening comment of this file has one line that runs well past the width the rest of it keeps, and the phrase "its rare kinds" reads awkwardly. It should read cleanly and be wrapped like its neighbours, with its meaning unchanged.

The header comment explains how each kind of file is checked before Qt's decoders see it. A JPEG is decoded by libjpeg, which must report no damage, and only rare kinds such as CMYK go on to Qt's reader. PNG chunks need right CRCs up to the end chunk. TIFF strips or tiles and WebP chunks must lie inside the file. A PNM file must hold every sample its header calls for. Exif orientation is honoured. One line in the JPEG part, which ends at "right CRCs up to the", is far longer than the others, and "its rare kinds" has no clear owner.

I drop "its" and rewrap from that sentence to the end of the paragraph at the width the earlier lines use. I keep every claim word for word so nothing changes in meaning. The JPEG work going on elsewhere alongside this probably leaves these checks as they are, so the text needs no new content. This touches only a comment, so no test applies. A build is enough.